In the texture-loading tests, the helper that writes a fixture image can fail with a fatal assertion, for example when FreeImage cannot save the file. Its caller keeps going anyway. The test then loads a file that is missing or half-written and reports a pile of confusing follow-on failures, or touches a texture handle that was never made. When a fixture cannot be written, the test should stop right there, so the first and only reported failure points at the real cause. This should match how the other test suites handle their fatal-failing helpers.

Most texture-loading tests start by calling `writeImage` to put a small PNG, JPEG, BMP, TARGA, TIFF or PPM on disk. After that it loads the image, reads the texture back and compares pixels. `writeImage` is a helper that returns nothing. If it hits an `ASSERT_*` inside, for instance on an allocation or save check (I still need to confirm which checks it has), gtest only returns from the helper, not from the test body. The test then calls `load(path)` on a file that may not exist or may be truncated. In `TransparentPngUploadsAsOpaqueColour` that leads to `ASSERT_NE(texture->m_handle, 0u)` failing. In other tests it leads to `readTexture` on a handle of 0, with width and height assertions piling up after it. The real problem is buried under noise that says nothing about it.

The usual gtest fix is to wrap each helper call in `ASSERT_NO_FATAL_FAILURE`. The test then aborts as soon as the helper records a fatal failure. I prefer this to changing `writeImage` to return a bool and asserting on that. That change would touch the helper's signature and every caller, and it would lose the specific message the helper already produces. Checking `HasFatalFailure()` by hand after each call would do the same job with more text. The neighbouring suites are getting the same treatment for `linkScenePrograms`, `buildScene`, `loadProgramsOnce`, `expectRecorded`, `expectCleanNormalExit` and `expectCleanExit`. Using the same macro here keeps the convention consistent.

Which call sites need it? Every `writeImage` call in this file: the transparent PNG, the odd-width PNG, the loop over foreign formats, the JPEG blocks, the unit-selection PNG, the mipmap PNG, and the two fixtures written by `EmptyTruncatedAndForeignFilesDoNotCrash`. The foreign-format loop needs care. An `ASSERT_NO_FATAL_FAILURE` inside the loop returns from the whole test body, not just the current iteration. That is fine: a failure to write a BMP fixture should not be masked by running the later formats. The existing `ASSERT_NE(FreeImage_GetFileType(...))` in that loop already behaves the same way.

The macro makes the wrapped statement one macro argument. Lambdas whose bodies contain commas inside braces, such as `Rgb{..., 100, ...}`, are fine because of the enclosing parentheses of the call. I only need to close the extra paren correctly on the multi-line calls. `readFile` and the other helpers stay as they are unless they also assert internally. I should check whether `readTexture` or `load` can fail fatally too. If so, they deserve the same wrapping, but I'll keep this change to the fixture writers, where the cascade is clear.

Edge cases: in a fixture-based test, `ASSERT_NO_FATAL_FAILURE` returns from the test body, and `TearDown` still runs, so the scratch directory is cleaned. `UnitIsSelectedAndLeftActive` changes the active texture unit only after the write, so an early return leaves no changed GL state behind. Nothing about successful runs changes. The macro is transparent when the helper passes.

For testing, the passing suite should behave exactly as before. To check the new behaviour I can briefly make `writeImage` fail, for example by pointing it at an unwritable path, and confirm the test reports a single failure from the helper plus the "fatal failure in the current thread" note, with no later texture or pixel assertions.